When the lines in a bright-edge picture sit close together, the default edge-search half-window can reach across the space to the next line's band. The whole-pixel edges are then found on the wrong band. The CD comes out about a pitch too wide, or the LWR comes out far too high. The report gives no hint that this has happened. I want the report to note it in the image's setting notes, say how far apart the edges across the spaces lie, and name a --window value that would work. The image should also be flagged as having a contradicted setting.

Today the run locates the coarse edges and then measures with the edge half-window from the settings, whatever its size. Each edge is scanned from the end of its window on the space side, looking for the first column at the threshold. If that end lands on the neighbouring line's band, the scan starts there. On generated bands at a 16 to 24 px pitch, the fine edges then belong to the wrong line and nothing in the output explains the result. The code already writes a setting note when a chosen contrast disagrees with what auto would see. That is the natural place for a second note, and it probably feeds the setting_contradicted flag.

I want a helper that takes the coarse edges, the pairing and the half-window. It walks the processed edge range in steps of two and collects the gap between edges e and e+1 as the space between neighbouring lines. It takes the median of those gaps. If the half-window is less than the median minus 2, the helper returns nothing. Otherwise it builds the note with the half-window, the space, and a suggested window of max(1, min(space−3, space/2+1)). Using the median of the coarse edges, rather than the nominal pitch or a per-line check, keeps the note to one line and stops a single odd gap from triggering it. When there are no gaps, the note is empty.

The check only applies to bright-edge contrast, and only when no contrast contradiction was noted. If the picture shows no bands, there are no spaces to reach across, and a second note would only add noise. To support this, the contrast comparison needs to keep its result in a flag, contrastContradicted, instead of testing inline.

The test uses a synthetic image: 256×256, pitch 16, CD 10, band width 2, seed 7, so the spaces are 6 px. It runs the report twice. With the default window of 10 there must be exactly one note, with the exact text, including "give --window 3 or less". The flags must contain setting_contradicted, and the CD average must be above 16. With --window 3 there must be no notes, and the CD must be within 1 of 10. Together these show that the note fires when the window is wrong and that its advice actually fixes the measurement.